When the agent listens on every address, each UDP request still costs extra kernel queries. The library asks for the socket's own address on every request and, before every answer, whether the socket is bound to a device, though neither changes while the socket is open. We want that per-request overhead gone. It matters only if behaviour stays the same: an answer must still leave from the address the request was sent to, or clients that check the reply's source will drop it. Nothing pins that behaviour today, so it needs a test.

Today the agent uses the library's UDP transport as it is. The answer's source comes from the request's packet information, but every receive asks for the socket's local address and every send asks about device binding. I plan to handle the listening IPv4 sockets myself. I will ask for both facts once, when the listeners are known. On each request I will read the datagram with recvmsg and take the request's destination address and interface index from IP_PKTINFO, laid over the cached local address. The answer then goes out with that address as its source, else through the interface the request came in on, else as the kernel routes it. Any transport not in my table falls back to netsnmp_udpbase_recv, so IPv6 and other sockets behave as they did. I keep the library's data format, so the rest of the agent sees nothing new. That format is the indexed address pair, allocated with calloc and handed back as the opaque data. EINTR is retried, and MSG_DONTWAIT keeps a spurious wakeup from blocking.

The easy mistake here is to answer from the cached bound address. For a wildcard listener that is 0.0.0.0, which leaves the kernel to choose the source, and the reply could come from the wrong address. So the test has to show that the source follows the destination for several distinct local addresses.

On Linux the whole 127.0.0.0/8 block is local, so the test can send to 127.0.0.2, 127.0.0.1 and 127.1.2.3 without any setup. I start the agent with an empty configuration, which I expect means the default file and its listen-on-everything address; that still needs a check. Each request gets its own socket, so replies can't cross. The request is a fixed GET of sysUpTime.0 with the community garnet. There is a one-second receive timeout, and a reply counts only if it comes from the agent's port. On a timeout or a foreign reply the helper returns an empty string, so a failure shows up as a mismatch rather than a hang.